When the link to the measurement server comes up, the client does not start the current sweep. A server that stays running across a break, or was started elsewhere, waits for a sweep that never comes, so measurement stalls. Every connecting server should get the sweep in force and start it.

Today LinkConnected sets linkReady_ and calls ScanPending only when no first scan is pending and everSent_ is set. Nothing is sent then. The design assumes every new server first reports rows from its own start-up table, and vna_DataReady resends the scan on that first row. A server that already runs and waits for a command never sends such a row, so it is never given a sweep. I will make LinkConnected always call ScanPending and SendScan. If configDoneRed_ is set, it also calls client_.Stopscan, so the server still waits for the user's Config Done. That makes everSent_ pointless, so I drop it and the assignment to it in SendScan.

A freshly started server may still put its start-up table in place after our scan. So vna_DataReady has to tell the two cases apart from the first row. If that row begins the user's sweep (probably through UsersSweepBegins, which still needs a look), it clears firstScanPending_ and awaitUsersSweep_ and takes the data. Otherwise it keeps the existing path: send the scan again and skip the start-up rows. Tests should cover three cases. A reconnecting server that waits must get the sweep at once. A server that runs its start-up table must get the sweep exactly once more. A connect while Config Done is outstanding must be followed by Stopscan.